The fund list draws every value the same: plain text in the default colour. A rise and a fall cannot be told apart at a glance, and a value whose refresh failed or has not updated for a long time looks just as current as a fresh one. The refresh status only appears in a hover tooltip, so a screen reader never hears it. The hidden row headers are also read out with no name. Rises should be red and falls green, as mainland investors expect, and stale values should be visibly dimmed. Screen-reader users should get the same status and row information as sighted users.

Today the model keeps one QString per shown cell in m_shown and answers only the display and tooltip roles. Anything else gets an empty variant. FlushChanges copies the converted text out of each batch and then signals dataChanged for the display role only. headerData answers only for horizontal captions, so the vertical headers come back empty. The tooltip already builds its text from a cell's ListStore::CellStatus through CellStatusTip. Nothing else uses that status: colour, font and accessible description ignore it entirely.

Painting must not wait for the store's lock, because a worker may hold it. So whatever drives colour and staleness has to live in the thread-owned copy, not be fetched from the store. I'll turn each shown cell into a small struct holding the text, the status and whether it was last drawn stale. FlushChanges then fills the status from the batch's statuses alongside the text. I still need to check that the batch really carries statuses for each row it covers, and guard the index when a status row is shorter. Since a write now changes colour, font and description as well as text, dataChanged should cover every role.

Direction comes from text, not from stored numbers. A value column often takes its colour from another column, such as a change figure. So the look is configured per column: the column whose number decides the colour, with -1 meaning the ordinary colour. The parser finds the first ASCII digit and reads the run of digits and dots. It calls the number negative only if the character just before it is a "-" or a fullwidth minus. A run of only zeros and dots counts as no direction, so "-0.00" stays ordinary, and text with no digit at all is ordinary too. Colours are explicit RGB rather than palette roles, because the list's background is white whatever the desktop theme. Otherwise a dark palette could turn the text unreadable.

Staleness is true after a failed refresh, when failingSince is set. Optionally it is also true once the last success is older than a configured age; zero means only failures count. Ageing happens with no write to trigger a repaint. So a timer, started only when an age is set, rechecks every few seconds and compares against the drawnStale flag. It signals dataChanged over the span of rows that flipped, so a full repaint is avoided when nothing aged. A stale value keeps its text, drawn in the greyed variant of its colour and in italics.

Edge cases: the foreground greys only columns that have a direction source, while the italic font follows the cell's own status. I should check that key columns such as names never get a failing status, which would make them italic. A direction source past the end of the row falls back to ordinary. Configuring the look after rows exist has to repaint everything already shown. For accessibility, the description role returns the tooltip text. The vertical headers return "第%1行" with the 1-based row number, so a reader walking hidden headers hears a name. The horizontal captions stay unchanged.

Tests should pin down ValueDirection on positive, negative, fullwidth-minus, zero, "-0.00" and digit-free text. They should cover the foreground for fresh and stale cells with and without a source column, and italics after a failure. A fake clock or short age should show a cell turning stale without a write. The accessibility walk should find no unnamed node except empty cells and the toolkit's table corner, with column descriptions still equal to the captions.